The benchmark only reports median timings for the large-root comparison against du and for the scan-all run. Medians can hide how each side does at its best, so the fastest run of each side, and the ratio between those fastest runs, should be printed too.

Right now the benchmark runs each figure kRuns times on a warm cache. For the large root it prints the median of DiskScanner::size against du -sx with their ratio, and the "all" figure is also a median. The per-run samples are already gathered in oursTimes, duTimes, scanTimes and seqTimes, so the minimum of each vector is easy to get. Medians can shift with scheduling noise, and the best run shows what the code can reach at its fastest.

I'll add a small lambda that takes std::min_element over a vector. I'll print one extra line before the existing "threads:" line, with the best times and the ratios for both the large-root case and the all case. The existing median lines stay as they are, so anything that reads them keeps working. If a vector were empty, dereferencing min_element would be undefined. That probably can't happen when kRuns is positive, but it's worth checking that kRuns is never zero. The ratios assume the du minima are non-zero, which is reasonable for real scans.